When a screenshot is saved as PNG over an existing file, the file always ends up 0644, whatever its permissions were before. A read-only file gets silently overwritten, and a private or executable file changes mode. A new file also ignores the umask. Saving should behave like cp: refuse a file the user may not write, keep the permissions of a replaced file, and give a new file its mode less the umask.

Right now `writeFileAtomically` takes a fixed `mode` that defaults to 0600. It creates the temporary with mkstemp and calls fchmod only when the mode is not 0600, then renames the temporary over the target. Permission to rename comes from the folder, so a file its owner made read-only is replaced all the same. Its permission bits also come from the caller, never from the file that was there. That fixed mode is right for our own private files, such as the defaults, which should stay private whatever was there before. It is wrong for a user's PNG. So I'm keeping the current behaviour as the default and adding a cp-like alternative that the PNG writer chooses explicitly. I don't want to change the mode default itself, because that would make every caller behave the same way.

In the cp-like mode I need to handle several cases. For an existing target, check write access with faccessat and AT_EACCESS. Refuse on EACCES, EPERM or EROFS with a "may not be written by this user ... left as it is" message, before any temporary is made. Otherwise keep the file's 0777 bits and drop the setuid and setgid bits. A missing target gets `mode` masked by the umask. Reading the umask means setting it and putting it back. Since a narrow umask can also shrink mkstemp's 0600, I'll always call fchmod. Tests should cover a table of before-mode, umask and replacing mode against the resulting mode, plus the read-only refusal, run as a non-root user.